The direct branch of the arcsin/arccos core (for small |x|) builds 1 − a² as a double-double through an exact square, a two_sum and a fast_two_sum, even when fused multiply-add is available. That costs several extra operations on a hot path. I'd like the fused build to produce this pair more cheaply, using fma directly. The result must stay at least as accurate, and the stated error bounds must still hold. The non-fused build should keep working unchanged, and the split between the direct and halved branches should stay consistent with the comments describing it.

Today `arc_terms` takes the direct route when `a <= 0.75`. It forms 1 − a² by calling `exact_square`, subtracting its high part from 1 with `two_sum`, and folding in the low parts with `fast_two_sum`. That pair feeds `square_root` and then `asin_of_pair`. Above the threshold, the halved route uses sqrt((1 − a)/2).

With fma, one rounding gives hi = fma(−a, a, 1). A second fma, fma(a, a, hi − 1), recovers the rounding error, but only if hi − 1 is exact. By Sterbenz, that needs hi to be at least 1/2. At a = 0.75, 1 − a² is 0.4375, which breaks this. At a = 0.7 it is 0.51, which holds with a little margin.

Instead of keeping a three-way split, I lower the crossover to 0.7 for both builds. The non-fused path keeps its current sequence unchanged and only moves its threshold. The comments on `asin_of_pair` and on `ArcTerms` must now say 0.7.

The halved route now also covers (0.7, 0.75]. For a just above 0.7, sqrt((1 − a)/2) is about 0.39, well inside the direct range, so that seems fine. The |d| ≤ 2^-8.4 claim and the `error` bound in `asin_of_pair` probably don't depend on the upper limit shrinking, but I should re-check them. I also need to confirm that the halved path's error bound was derived for a > 0.75 rather than a > 0.7.

Tests should hit a at and around 0.7 and 0.75 in both the fused and non-fused instantiations. They should compare arcsin and arccos against a high-precision reference and check that the reported error bound covers the actual error. The fused and non-fused results should agree within that bound.